If setting up a CQ stream fails partway, for example by throwing after the kernel has been fetched, the stream still reports itself as set up. Later calls to prepare or step then run on a half-built stream. A failed set-up should count as not done, so the next attempt rebuilds everything from the start.

Right now "set up" means `kernel_` is non-null. `isSetUp()`, the early return in `setUp()` and the check in `prepare()` all rely on that test. But `setUp()` assigns `kernel_` from `CQKernel::get` near the top. After that it still builds `inputs_`, calls `buildOctaves(0)` and `logOctaves()`, and probably does other work in between. If any of those steps throws, `kernel_` is already set. A retry then returns at once, and `prepare()` skips the set-up entirely. I could reorder `setUp()` so that `kernel_` is assigned last, but the later steps depend on the kernel. So I'm adding a separate `setUp_` flag instead, set only as the final statement, and all three checks will use it.

On a retry, `pending_` is already reset, so it is not completed twice, and `kernel_` is simply fetched again. A test should make a step after the kernel fetch fail. It should then check that `isSetUp()` is false, and that a later `prepare()` or `setUp()` runs the whole set-up again and ends with `isSetUp()` true.